When an SRV name exists in DNS but carries no SRV records, the lookup is reported as a failure. It logs "Failed to retrieve SRV records" the same way a missing name does. It should instead count as a successful lookup with an empty result, so callers can tell "no SRV records here" apart from a failed query.

Right now the resolver's SRV callback, ok_srv, hands the c-ares status straight to the cache completion. A name that exists but has no SRV records comes back from c-ares as ARES_ENODATA, so it is treated like any other error. ResolveSRV then returns false, and the failure message goes to the log. I'll map ARES_ENODATA to ARES_SUCCESS before logging and completing. The cache entry then holds an empty record list and callers get true with nothing in it. The comment there should say that the caller then tries no host lookup of its own. Translating at this one point is simpler than teaching every caller a third outcome. A truly missing name should still be a failure, and I'll keep it that way.

For the test, dnsmasq needs a name that exists without an SRV record. A host record on _redaradod._tcp.empty.test gives me that. The test should check three things: ResolveSRV returns true, the output vector is empty, and the failure message is never logged for that name. The missing.test check keeps the failure path pinned. The destination-selection tests probably need a look too, to see how an empty SRV answer affects the fallback to host lookup.